When a user logs out or the process gets `kill`ed (SIGTERM), the program simply dies, and the window position and other settings never reach the settings file. This includes when it happens during start-up. A system quit should instead end the program through its normal shutdown, so the settings are still written.

Today QuorvaApplication::initialise creates the window right away, and nothing handles SIGTERM. The default action ends the process, so shutdown never runs and the settings ini is never saved. The fix has two parts. First, main catches the signals early so that they wait for the message loop. Second, the application holds a watcher that turns a caught signal into a quit. That quit goes through a separate systemRequestedQuit path and skips canQuit, because a logout should not be held up by the unsaved-changes question.

The watcher has to exist before the window is made, because start-up may already open modal boxes, and a signal that arrives then should end those boxes too. In shutdown I reset it after the window, so it outlives everything that can still pump messages. The header needs a forward declaration and a unique_ptr member.

A test should raise SIGTERM before initialise and check three things. The quit must not show up until a loop runs. A start-up ErrorDlg must end with its answer still pending. After shutdown, the ini must contain MainLeft=.